The serial engine's port calls take baud, data bits, parity and stop bits as loose numbers with private codes (parity 0 none, 1 odd, 2 even; stop bits 0 one, 2 two). Each caller translates the settings screen's codes by hand, and the translations already disagree: the settings search counts one stop bit as 1, while the engine uses 0. I want the port setup, open and line-settings calls to take one typed line description, so callers cannot mix up the codes.

Today `SetupPort`, `Open` and `GetLineSettings` each take four scalars. `Open` packs them into `m->line` for `Reopen`. `SetupPort` runs them through `GetLineSettings`, which for any protocol but Вирс forces 11-bit characters: stop code 2 when parity is 0, otherwise 0. `CDeviceOps::LineFrom` and the search code's `EngineParity` each swap the UI's 1/2 parity codes into the engine's order. `ProbeUartFormat` writes one stop bit as 1 where the engine expects 0. `SetupPortFrom` even applies the Modbus rule twice, once in `LineFrom` and again inside `SetupPort`. The scalar interface invites exactly these mismatches. Adding more named constants would not stop a caller from passing the wrong number, so I am switching to `tagLINE_SETTINGS` with `EParity` and `EStopBits` enums.

`Open` and `SetupPort` will take it by const reference. `GetLineSettings` takes it by value and only rewrites `eStopBits` for Modbus: Two with no parity, One otherwise. Вирс passes through unchanged. `SetupPort` still stores the protocol before opening, and `Open` still stores the requested line for `Reopen` even when the open fails. All translation from UI codes should live in one place shared by `CDeviceOps` and the search code, and the search's own UART format type goes away. The protocol test fixture and `SetupPortAppliesLineSettings` need rewriting with the enums. They should pin that Modbus with no parity gets two stop bits, Modbus with parity gets one, and Вирс keeps whatever stop bits were asked for.